The template player record still takes its default card deck and card back from constants that live in the play layer. Deck and back numbering belongs to the table layer, which owns the card faces and backs. The template should take its defaults from that table-owned definition, so the numbering has one source everywhere.

This file builds the template PlayerRecord that seeds the players file. It sets CardDeck to play::kBuiltInCardDeck and CardBack to play::kOwnCardBack. The meaning of those numbers is table business: 1 is the built-in faces, n ≥ 2 is library deck n − 2, 0 is the program's own back, and n ≥ 1 is library back n − 1. The table's GetCardFaces and GetCardBacks are what clamp them. Keeping a second copy of those constants in play invites drift. So the template should read table::kBuiltInDeck and table::kOwnBack from table/card_deck.h and include that header directly, not rely on an indirect include. I'm not redefining the values in play as aliases, because that would keep two names for one thing.

The same rename has to reach PlayerSettings defaults, the record range check in start-up, and the tests. The seed test should pin that the template's CardDeck and CardBack equal the table constants. CardSoundSet still uses play's kCardSoundWood here, so it stays as it is.